The screen-picture comparison against reviewed pictures is only available inside the picture tests, and it only reads the screen. Other tests, such as the display-switch ones, also need to compare a picture. Some need to compare a bitmap other than the screen. They also need to get back to the tests' ordinary display after trying out modes.

Today the comparison is a static function inside the picture tests, with its own static counter. It reads pixels from the screen over the fixed SCREEN_WIDTH by SCREEN_HEIGHT area, writes a new picture and a difference picture beside the reviewed PNG, and retakes the reviewed pictures when BRUMZEL_TAKE_PICTURES is set. I move it into the shared fixture and declare it in this header. Its optional bitmap argument falls back to the screen, so existing callers stay the same. Width and height come from the bitmap itself, since a display may not be 800x600. The counter becomes the extern pictures_compared, and the two-player picture test resets and checks that one instead.

The display tests now run on the null driver rather than memory bitmaps, so they can leave the screen in another mode. back_to_plain_display leaves the display mode, clears null_mode_refused, and sets 16-bit full-screen 800x600 again. It also resets the view and chosen_display. A test should check that a mismatch reports the count and writes the .new and .diff files.